When a JPEG is loaded to fill a box, it is currently decoded at whatever eighth of its size first covers the box. Sizes such as three or five eighths run through libjpeg's slower general path. Qt's reader also hands back 32-bit pixels that the caller then converts back to 24. Reduced JPEG loads should be faster: use only the sizes libjpeg handles cheaply, and decode straight into 24 bits. The result must keep the file's orientation and true colour order, report the whole size as before, and still handle CMYK files.

Right now `ReadFilling` handles a JPEG by walking the eighths from one to eight and keeping the first reduced size that covers `scaled`. It hands that size to `Reader.setScaledSize`, and Qt's reader does the decode. Two costs come from this. Any eighth that is not a half, a quarter or an eighth goes through the decoder's slower general path. Qt also returns 32-bit output, which the caller converts back to 24 bits. The thumbnail code already solves this with `JpegScaled::Decode`, which has libjpeg decode straight to 24 bits. I would like to reuse it here instead of writing a second decoder.

So I will try only the eighths 1, 2 and 4. If one of them covers the box, I decode with `JpegScaled::Decode`. I then turn the result by `Reader.transformation()`, set `*WholeSize` to `whole`, and return early. The orientation helper now sits as a local in the thumbnail code. I will move it into `JpegScaled` as `Oriented` so both callers share it. `scaled` is already swapped into stored orientation when the picture is turned, so the eighth is chosen against the stored dimensions, and orientation is applied only after decoding. If no power of two fits, `eighths` stays at 8 and the code goes on to the Qt path with the box-derived size as it stands. Making the fast path cover that case is not worth the trouble.

`Decode` needs the raw bytes, but the reader exposes only a device or a file name. I must not move the reader's device, because the fallback still needs it. For a `QBuffer` I take `data()` directly. Otherwise I reopen the file by name, and I give up on files without a name, files that do not open, and files over 1 GiB. Empty data makes `Decode` fail. On any failure, including CMYK and broken headers, I fall back to Qt's reader at the same reduced size.

The tests need updating. libjpeg rounds a reduced size up, so the one-eighth case on 400×300 becomes 50×38, not 50×37. That applies to the default plug-in's check too. I will add a 130×100 box that must come out at a half (200×150) and not at three eighths. I will also add a pure-red picture to pin down that channels are not swapped on the new path. The existing turned `side.jpg` case already covers orientation.